Birth dates and measurement days are written by more than one date rule. The backup people table and the Excel export use one helper, while the people screen has its own birth-date formatter. All of them should follow the same language-dependent date format used for results elsewhere. Today a person's dates can read differently from one place to another.

Right now backupCellText formats column 3 (birth date) and column 4 (measureTime) with dayText from BackupDates.h. The people screen has its own birthDateText, which runs the date through resultDateText at the start of the day and cuts off the trailing " HH:mm". The Excel row calls dayText and dayAndTimeText. So there are two separate rules for the same thing. The birthDateText approach already matches the result titles, so I'm moving it next to resultDateText in PPGResultInfo as a shared day formatter that returns an empty string for an invalid date. Then I'm dropping birthDateText and its header comment, and switching this model and ExcelRow from BackupDates.h to the shared helper. I'm not keeping dayText as a wrapper, because a wrapper would leave two names for one rule.

Column 4 still returns nullopt when measureTime is unset. A valid date formats the same way it does on the people screen. Whether anything else still depends on BackupDates.h needs a check. Tests should cover each language's output for a known date, confirm the time suffix is stripped, and confirm an invalid date comes back empty.